Several loaders each define their own small helpers for reading 16- and 32-bit words of a fixed byte order from a byte buffer. These are duplicated across files and named inconsistently. We want one shared set that every loader uses, so they cannot drift apart.

Today the 3DS loader has its own anonymous-namespace Le16 and Le32. The PNG loader has Be32. The BMP loader has Get32, which is the same little-endian read as Le32 under a different name. Each assembles bytes with shifts, so none depends on host byte order or alignment. Still, the same expressions are copied into three places, and another loader would probably copy them again. The loader base header is included by all of these, which makes it the natural home. I will define the helpers there as inline functions so that several translation units can include them without link clashes.

They are free functions with a ZLoader_ prefix rather than members of ClassZLoaderBase. That way the BMP writer can use them on its header array, and the PNG chunk iterator can use them outside any loader cursor. The prefix keeps them apart from other Le16 and Be32 names in the global namespace. The old local copies go away, and each call site switches to the shared name. Behaviour must stay byte-for-byte the same. A test should pin down 3DS chunk ids and lengths, PNG chunk lengths and types, and the BMP width and height read back from the header.